The sound-reading benchmarks time a short read and a long silent FLAC read whole. They have no case for a chained Ogg Vorbis file: many streams one after another, now read whole by Ogg's own library. A bench is wanted that reads such a chain whole and reports the frames it got. It should take a file from the environment so the comparison script can time sox decoding the same file beside it, and otherwise build one itself. That keeps chained-Ogg reading measured and comparable.

The benchmark file already has a pattern in BM_LongSilentFlacRead. It calls host_init, takes a path from an environment variable or builds a file in a mkdtemp directory, times read_once over the state loop, records frames as a counter and removes the directory afterwards. Ogg Vorbis and Opus now go through their own libraries, which read a chain of streams whole, and libsndfile reads the other kinds. So a chain is now a distinct path worth timing. I'm following the FLAC bench's shape. Inventing a new harness would make the two harder to compare.

When $KVO_SOUND_BENCH_CHAIN is unset, I'll write 500 stereo links of 4,800 frames at 48 kHz. Each link is written as its own Ogg Vorbis file through soundfixture::write16 with SF_FORMAT_OGG and SF_FORMAT_VORBIS, and its bytes are appended to a string. Concatenating the bytes of separate Ogg files is exactly what a chained Ogg file is. The whole string then goes out through soundfixture::put.

I use a sine rather than silence, with the phase carried on across links by the k * 4800 offset and the channels offset by c. That gives Vorbis real content to decode, unlike the silent FLAC case. It needs <cmath>. If writing a link or the chain fails, I abort, because timing a missing file would mean nothing. When the path comes from the environment, dir stays empty and nothing is deleted, so the given file is left alone.

The frames counter is the check worth reading. For the generated chain it should be 500 × 4,800 = 2,400,000 if every link is read. A smaller number would show the reader stopping after the first link. bench/compare-sound.sh probably needs to make the chain with sox and set the variable; that still needs a look.